The test support can only produce a single self-signed EC certificate. TLS device tests need more than that. They need a test certificate authority, and device certificates signed by it or self-signed, each carrying a chosen subjectAltName such as an IP address or DNS name. With these, tests can exercise how the client checks a device's name and issuer.

Today the header offers only MakeTestCertificate, which writes one certificate and key into a TempDir, and NewTestServerContext, which builds a server context from them. The TLS device tests want certificates whose subjectAltName is an IP or a DNS name, and some signed by a CA the client may or may not trust. A single self-signed certificate without a chosen SAN cannot express that. I'll add a small struct holding the certificate and key paths. I'll also add one function for a "Test CA" and one for a leaf certificate. The leaf function is self-signed when the CA pointer is null and otherwise signed through a CSR, with -copy_extensions copyall so the SAN survives.

Each file is named after a caller-given stem, so one TempDir can hold several certificates without collisions. The signed path needs a serial, which I take from rand(). The TlsDevice fixture then takes a certificate instead of minting its own. Tests should cover a matching IP SAN, a mismatched name, a self-signed certificate, and a certificate signed by an unknown CA.